The bus daemon has no way to simulate faults today, and nobody can see who is connected. Operators want two things. First, they want a serve-wide fault policy: which error frames a connection starts with, whether faults are allowed at all, and whether a bus-off node waits for an explicit restart. Second, they want a listing of the connected nodes, each with its address. Fault injection and the nodes listing should be open only to clients on the daemon's own host. This matters for testing how client software handles errors.

Right now the Daemon is built from the io_context, the endpoint, Limits, a default bitrate and a Log. It acts as the BusRegistry for every connection. It keeps its sessions in a map keyed by Session pointer, and it hands out node numbers from a counter. BusRegistry now derives from NodeDirectory and has to answer faultPolicy(). The nodes listing needs a way to go from a node number to its owner through ownerOf. So the Daemon has to take a FaultPolicy in its constructor, store it and return it by const reference. That way every connection sees the same decision that serve made.

For ownerOf I keep a second index, an unordered_map from node number to Session*, next to sessions_. Searching sessions_ for a number would be linear on every lookup, and the number is what the listing holds. The index has to be kept in step. A session enters it when it is created with its number, and it must leave it in ended(). Otherwise ownerOf would return a dangling Session*. Probably ownerOf should return an empty Owner for an unknown number.

The callers of the constructor, serve and the tests, need the new argument. The --no-faults and --restart request options probably map onto the policy. A test should cover several things. ownerOf should find a live node and should forget it once the session ends. A policy with enabled set to false should refuse every fault.